Module1 is currently wired into the whole app. It holds the App and reaches into Window1 and the Log window for the project list, the log list and the status item. That makes it hard to reason about and hard to test on its own. It should get everything it works on from whoever calls it. The benchmarks, which drive its log routines directly, need to keep compiling and keep measuring the same work.

In this benchmark file, BM_Log stores a pointer to a Module1 member that takes no arguments, like saveLog, and calls it on a.t.m1(). BM_LoadLog calls m1().getLog(). BM_UseProject reads the public field MyProject. Module1 is being reworked so that it is built from the platform, the data files, the prefs and the running time, not from App. Routines like getProjects now take the list boxes they fill. The log routines will take the log ListBox as a const reference. The fields become accessors such as myProject(), statusString() and setMyProject(). So the member-pointer type in BM_Log becomes void (Module1::*)(const kit::ListBox &), and each iteration passes *a.t.log().MyLog.

The loop itself should not change, so the timing still covers only the routine. For loading I call the test harness's getLog() rather than wiring controls up in the benchmark, because the harness is probably what knows which controls the loader needs. That is the same path the tests now use. The check in BM_UseProject reads myProject(). checkRows still checks for at least the large-log row count after the loop, so a routine that loses rows is still caught.